Selector parsing can recurse far too deeply before it refuses input. Parentheses, NOT and unary signs are each allowed to nest up to the same limit as tree height. Each such level costs many parser stack frames, so deeply nested text can exhaust the stack when MQOPEN runs on a thread with a small stack. Such text should be rejected as a syntax error at a much shallower depth. The header documentation should state the limits accurately.

Today `Negation`, `Unary` and `Primary` each increment `depth_` and fail once it exceeds `kMaxHeight`, which is 256. That constant exists to bound evaluation, which recurses once per tree level. Parsing is much more expensive per level. Going down through one parenthesis, NOT or sign passes through the whole chain of grammar functions, roughly a dozen frames. So 256 levels of parser nesting can mean thousands of frames. A selector of that depth is nonsense, but MQOPEN may be called on a thread with a small stack, so it has to be refused safely.

I'll add a separate `kMaxNesting` of 64 and use it at all three recursion points. I'll leave `kMaxHeight` in place for the tree-height check, because evaluation cost depends on height, not on parser frames. Shrinking `kMaxHeight` would wrongly reject long flat AND/OR chains. The comment by the constants should explain why the two limits differ. The header comment also needs to change: it still says 200 levels, and it should list both limits. Tests should pin that 64 nested parentheses parse and 65 give MQRC_SELECTOR_SYNTAX_ERROR. They should check the same edge for NOT chains and for sign chains, and check that mixed nesting shares one counter.